The file tree's settings button carries its own inline logic for reading the settings screen from the container and navigating to it. Other screens now need to open settings too. Opening settings should behave the same everywhere, so one shared way of doing it is wanted.

Right now `FileTreeView::buildTitleBar` connects `m_settingsButton` to a lambda. That lambda reads `settingsScreenProvider` from `m_container` and, when it is non-null, calls `AppShellNavigationExtension::navigateTo`. The button is already disabled when the root supplies no settings screen. As more screens gain ways to reach settings, this read-then-navigate step would get copied into each of them, and the copies could drift. I am moving it into a shared helper in `widgets/screen_links.h`, `openSettingsScreen(QWidget*)`, and calling it from here with `this`. The helper then has to find the container from the widget, and I should probably check that it does this the same way `containerOf` does.

The enabled check on `m_settingsButton` stays here, because it is about how this button looks. The helper must still do nothing when the provider returns null, as the old lambda did. A test should click the settings button in the running window and check that the right pane shows the settings screen. It should also check that a root with no settings screen leaves the button disabled.